Several tests check values that belong together with separate, back-to-back equality assertions: the brightest pixel's row and column, the scored point count next to the band numbers, and the frame's nearest distance next to its unit. When one of them fails, the report shows only half the picture. Some test bodies also use stray blank lines to split one scenario into loose blocks. Related values should be checked and reported together, each test should read as one continuous scenario, and the style should match the other test suites.

In the point-kernel test, the position returned by `brightest(back)` is checked with one assertion for `ci` and another for `cj`. A coordinate is a single fact. If the refocused peak moves, the log names one axis, or the other, or both, and never prints the pair as the location it is. The recording-plane test does the same with `scored`: it sits in its own assertion, just before a tuple assertion that already groups the front band, the back band and the band count. In the placement test, `nearestDistance` and `unit` get separate assertions, although the next line already compares the blue channel's name and wavelength as a pair. So the suite already uses pair and tuple comparisons. These spots just do not follow it.

My plan is to fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple`. Googletest prints both in full on a mismatch, so every value shows up together and the message lines up with what the test means. I am not using `EXPECT_TRUE` over a conjunction here. That prints only "false" and loses the actual values, which matter most for the peak coordinates and the counts. The conjunction form only pays off where the values have no useful printout, such as pointer identity, and none of these cases is like that.

The types need care. `std::pair`'s equality compares two pairs of the same types, so `std::pair(ci, cj)` against `std::pair(64, 63)` only compiles as it stands if `brightest` gives back ints. That is probably the case, but I will confirm it when I build. `std::tuple` compares element by element across different types, so the band fields can stay plain int literals. `scored` is a `std::size_t`, though, and I want the expected side to spell it as `std::size_t{2}` rather than `2u`. That keeps the element types matched and avoids signed-unsigned warnings in the printed comparison. For the distances, the exact comparison of 0.1 and 1e-3 stays exact, as before. These are stored settings, not computed values, so merging them does not loosen or tighten anything.

Blank lines inside test bodies go too: after the cropped-origin check in the band-limited propagator test, after the tile-memory check, after the encoding-scale check, and after the speckle-contrast check in the score test. Each of those tests carries on with the same scenario, and in the score test the comment that follows already introduces the next step. The breaks add no structure the scenario needs, and taking them out matches a compact style of one block per test.

The same tidying probably applies across the other suites, such as the command-line, export, settings, device-picture, CLI and GUI form tests. Wherever consecutive assertions describe one fact, they should be merged the same way, and blank lines inside bodies removed. I need to make sure every merged pair still has printable element types. Where a pair would need unmatched types, I need explicit casts, such as wrapping a `file_size` result or a Qt `count()` so the two sides agree.

Nothing about behaviour changes, so no new test is needed. What matters is that each merged assertion still pins exactly the same values as before: peak at column 64, row 63, two scored points, bands 1 through 7 of 7, nearest distance 0.1 and unit 1e-3. A deliberately broken expectation should now print the whole group at once.